The server engine lets go of things too early in some places and too late in others. When a folder is released while its journal still waits for recovery, the folder's claim is dropped at once, so another process can claim the folder and touch its tables first. Table locks taken by a session outlive the session or client that took them, and then block everyone else's changes. Listing a database's tables follows whatever its path points to now, not the folder that was opened. These should behave correctly, and be testable against rebuild workers.

Right now `ReleaseFolder` calls `QNReleaseFolder` on the claim as soon as the last reference to a folder goes. The destructor does the same for every claim, and it does so before `delete bm_`. The page cache may still hold a journal for that folder, kept there because recovery could not finish yet. The cross-process claim is the only thing that keeps another server process out. If we drop the claim while the journal is still open here, the other process can claim the folder, run its own recovery, or read half-recovered tables.

So in `ReleaseFolder` I want the page cache to try the held journal once more. If it still waits, the claim moves into a new `keptClaims_` list instead of being released. `LeaveRequest` then sweeps that list at the end of each request. It releases every key the cache no longer `HoldsJournalIn` and keeps the rest. The destructor has to delete `bm_` first, which closes any journal left for recovery, and only then release both the live and the kept claims. I considered retrying on a timer or holding the folder object open instead. The end of a request is simpler, because it already runs under the request lock, next to `bm_->EndRequest()`. The cache needs two queries for this, `HoldsJournalIn` and `RecoverHeldIn`, and I still need to check how they fit its journal bookkeeping.

Table locks are removed only by explicit unlock calls. A client that goes away, or a session that is closed, leaves its read and write locks on every `TqnSrTable`, and no later session can remove them. `SessionClose` and `ClientRemove` should both walk the tables and remove the session's write and read locks. For `ClientRemove`, that means every session the client owns, and it has to happen before `clients_.DeleteAt` destroys them. A linear pass over `tables_` per session is fine here, since this is not a hot path.

`DatabaseTableList` builds a path from `FolderPath()` and the mask, then calls `QNFindFirst`. If the folder was renamed, or another folder now sits at that path, the list describes the wrong place. Instead I list through the open directory handle: `ListFolderIn`, then `StatIn` for each name, using the new `TqnFileStat` from the file routines. If the listing fails, the request ends with a path-not-found storage error. Directory order is arbitrary, so I sort the names so clients see a stable order. Masks are matched with `MatchesMask`, and I still need to confirm it handles the default `*.QND` the way the old search did. Stat follows links, so a link to a plain file is listed, while folders and dangling links are skipped. The 48-byte entry layout stays the same. The size is split into low and high 32 bits from the 64-bit value. Time and date come from the write time converted to the MS-DOS stamp: the low half is the time, the high half the date. The `filesearch.h` include goes away, and `files.h` and the storage errors header come in.

I also add a small accessor, `RunningRebuilds`, which reads `runningThreads_` under `threadMutex_`. The test needs to see, from a worker's folder-close hook, that the worker is still counted as running when it drops the last reference to its folder.

Tests should pin down several things. First, a second session can change a table after the session that locked it is closed, or after its client is removed. Second, a claim whose journal is still pending stays held across a request, and is let go once recovery succeeds or the engine ends. Third, the table list still reflects the opened folder after a rename, lists sorted names, and skips subfolders. Fourth, the rebuild test over alternating packs and restructures, where the client detaches mid-run, sees a running count of one at each worker's folder close.